Two name checks in this file, one for leftover save temporaries and one for archiving temporaries, each carry an identical block that matches the whole name against a pattern and then reads the process id from the first capture. The two copies can drift apart. I want that shared step written once, with the same results from both checks, so they stay in agreement.

Today isTemporaryName and isArchivingName each build a static anchored QRegularExpression with DotMatchesEverythingOption. Each then runs the same tail: match the name, return false on no match, and if the caller passed a pid pointer, store the first capture converted with toLongLong, then return true. The patterns differ, but the tail is copied word for word. I'm pulling that tail into a small file-local helper that takes the pattern, the name and the optional pid pointer. I'm not folding the patterns in as well. Their shapes differ, and keeping each static expression in its own function keeps the compile-once behaviour and keeps each format readable where it is defined.

The helper assumes capture 1 is the pid. Both patterns put the digits, `[0-9]{1,10}`, as their only capture group, so that holds today. I'll note it in a comment so a future pattern keeps the pid first. Anchoring stays in the patterns themselves through anchoredPattern, so whole-name matching doesn't change. A null pid must still be accepted. Tests should pin down, for both functions, that a well-formed name matches and yields the right pid, that a null pid pointer is fine, and that near-miss names return false. Those names include a suffix of the wrong length and a name with extra text before or after.